The report tool now keeps its tariff table path in the out-config file, on a line of its own after the three keyed lines. When the call-file choice rewrites that file, the tariff table line has to survive. Otherwise the report loses its configured tariffs without warning whenever a user picks a new call file.

The configuration's WriteOutConfig(fileName, mode) rewrites the out-config file as the three keyed lines, TARIF_FNAME, REALTIME_FNAME and AUTO. The existing test pins this as "exactly three lines". A TARIFFS= line now follows those three, and the report side reads it back through TariffTableOf and writes it with WithTariffTable. A rewrite that builds the file from scratch probably drops that fourth line. I need a configuration-level test that pins the whole rewritten text, not only the keyed values.

The test stores TARIF_FNAME=/old.txt, an empty REALTIME_FNAME and AUTO, and TARIFFS=/t.csv, all CRLF-separated. It checks that Construct reads TariffFileName as /old.txt. It then calls WriteOutConfig("/new.txt", "") and expects a return value of 1. Finally it expects exactly the same text back with only the file name changed, so byte order, separators and the trailing table line are all held. Whether the writer keeps unknown trailing lines generally, or only TARIFFS, still needs a look in the writer itself.